The project info output, both the JSON and the text form, shows only the project's size estimate. That figure counts the audio bytes alone and leaves out pack overhead, so it understates what the authored disc will take. The info should also report the expected disc size. The text form should say whether the project fits a single-layer DVD or needs a dual-layer one.

Today InfoJson writes "estimate_mb" from EstimateProjectSizeMB, and PrintInfoText prints the same "Estimate" line. Both say nothing about the real disc footprint. The output job now sizes the disc from the authored layout: LPCM in packs, navigation packs per VOBU, a still per chapter, and fixed room for the information files. Its free-space and DVD-5/DVD-9 rules use that figure. The info command should report the same number so users see what those rules will check. I call the free function ExpectedDiscBytes(doc) from output/output_job.h rather than deriving my own figure, so the two cannot drift apart. The DVD-5 wording compares against kDvd5Bytes with <=, matching the job's rule that only more than kDvd5Bytes asks for a DVD-9.

I keep "estimate_mb" and add a "disc_bytes" field, so existing JSON consumers keep working. The value is 64-bit, so the text form prints it with %lld through a long long. I only label DVD-5 versus DVD-9 and leave the "too big for any disc" case to the burn checks. A test probably needs to check that disc_bytes appears in the JSON and matches ExpectedDiscBytes for a project.